While a note is being typed in the day grid, nothing of it reaches the recovery journal until the note is stored, which happens when the user leaves the cell. If the program crashes or the machine loses power mid-note, everything typed since entering that cell is lost, even though the journal exists to prevent exactly that. The text being typed should reach the journal within a short, fixed time after typing starts, even during a long unbroken stretch of typing. This must not disturb the editor: it keeps focus, caret and text, and the note is not stored early.

Today a cell's editor only refreshes the marker on `textChanged`. The typed text becomes part of the document in `MemoExit`, which builds the lines from `DisplayLines`, converts them with `ToCp1252`, and calls `document_.StoreNote` with `StoredNote`. That store is a real document change, so it is probably what the journal records. Until then the text lives only in the widget, which is the gap a crash falls into. I can't just call `MemoExit` periodically. It writes through `StoreNote`, which changes the document and most likely the undo history, and it calls `MarkStored` on the editor. Typing would get chopped into stored steps. Instead the grid should compute the note exactly as `MemoExit` would, without touching the editor or the document, and hand it on through a new `NoteTyped(slot, day)` signal. The main window connects that signal to the journal keeper, and the journal side handles the rest.

For timing, a debounce that restarts on every keystroke is the obvious choice, but a fast typist would never let it fire. So I'm using a single-shot `QTimer` with `kTypingJournalMs`. The first keystroke starts it and later keystrokes leave it alone, so the text reaches the journal at most that long after typing began.

Several edge cases need handling. Text the grid puts into an editor itself also fires `textChanged`, so I skip it when `editor->changed()` is false. If the user types in another cell while the timer is still running, the earlier cell's note is sent immediately, before `typed_cell_` switches. When the timer fires, the editor may already have been stored or refilled. In that case `changed()` is false or the cell has no editor, and nothing is sent. `typed_cell_` resets to 0 so a stale index never carries over. To avoid repeating identical entries, I keep `last_typed_` and skip a send that matches it. That is only correct while nothing else has reached the journal since. `OnChanged` therefore clears `last_typed_` on every document change, because after any other change the same text typed again is new information.

Beyond this file, the header needs the timer, the state fields, `SendTypedNote`, the signal and the constant. The main window needs the connection to the journal keeper. Whatever the journal does with a typed note, and how recovery at startup uses it, sits in the journal and recovery code and still needs checking there.

Tests should cover these points. `NoteTyped` is emitted once after `kTypingJournalMs` of continuous typing and not postponed by later keys. It is not emitted for grid fills. Typing in another cell sends the earlier cell first. Identical text is not re-sent unless a document change came in between. The editor keeps focus, caret and unstored state throughout.